The sound code reaches into the application-wide globals and scene headers just to read a few MIDI and sound flags. That ties the audio module to the app layer. The sound module should own its MIDI state, so it builds without pulling in app headers.

Today the program globals file defines gMidiLoaded, gMidiModule and gSEandBGM. Because of that, both the MIDI library source and the sound manager include app/program_globals.h, and the sound manager also includes app/game_scene.h. The state is loaded and read by the MIDI loader, so its ownership is backwards. I'll define gMidiLoaded and gMidiModule next to the GGS4 function pointers in the MIDI library source and declare them extern in its header. The header comment will say the flag is cleared when the library cannot be loaded.

I could keep the definitions where they are and only forward-declare them in the sound code. That would still leave the globals file owning sound state. Instead, gSEandBGM probably moves to the shell-values state header that the sound sources now include. The sound manager also gains the spare-slot arrays it needs, gSoundSpareStart and gSoundSpareCursor, which are probably what it took from the scene header. The program globals file includes the MIDI header so that its existing users still see the MIDI declarations. I still need to check that every other reader of gSEandBGM finds its new home. The key test is a clean link with each symbol defined exactly once, and the default values kept: gSEandBGM at 3, gMidiLoaded at 0 and gMidiModule at null.